When a save is refused because the name is a folder, FIFO or device, or because the folder won't take a new file, SaveFile reports the same generic Unwritable code. Callers can't tell these refusals apart from the result. The result's code should name the actual reason. The message should be worded for that same reason.

Today SaveFile works with two parallel vocabularies. The SaveFault enum (NotAFile, FolderRefusesFile, CannotWrite, DiskFull) is what the describe callback sees. ErrorCode is what the Result carries, and CodeOf collapses every fault except DiskFull into Unwritable. The NotAFile path even hard-codes Unwritable. So the code and the wording can disagree. The test helper Fault has to re-derive the code by the same collapse just to check consistency.

Rather than widen CodeOf, I drop SaveFault and let DescribeSaveFault take an ErrorCode directly, using NotAFile, NoNewFile, DiskFull and Unwritable. Then the code given to describe and the code returned are one value. WriteFault returns ErrorCode. The mkostemp failure picks DiskFull or NoNewFile. The picture and state-file describers switch to comparing codes. The enum's per-value comments move into the DescribeSaveFault comment.

A test should save to a folder, to /dev/null and into a missing folder. It should check that the worded code equals the returned one, that the codes are NotAFile, NotAFile and NoNewFile, and that nothing is left behind. Any caller that checks for Unwritable probably needs a look.